Opening and closing bursts is tied to the whole WorkspaceController. The burst-opening object holds a reference to the controller and reaches through it for everything it needs, and the controller is its owner. That coupling makes the controller harder to break up. It also means the opening logic cannot be built or tested without a full controller. The opening logic should belong to the bursts part of the workspace. It should depend only on the narrow set of things it actually reads and calls, so the controller can keep shrinking. Behaviour must stay the same.

Today BurstOpening is constructed from a WorkspaceController reference and a Scheduler, and it stores the controller as `controller_`. Its header says the controller owns it and must outlive it. Its Hooks struct already shows the intended pattern for things built elsewhere. It currently has only the secondary burst inspector sync, and an empty function does nothing. Everything else, such as the model, the culling state, the scanner, the settings store and the analysis calls, is probably reached through the controller. That is why the header forward-declares WorkspaceController.

The bursts slice is gaining ownership of its collaborators. It gets an `attach` step, lazily made opening and rail warm-up accessors, and a navigation accessor. BurstOpening should therefore stop knowing about the controller. I will replace the controller reference with a Collaborators struct of plain references: BurstsSlice, CullingSlice, WorkspaceModel, ScannerView, SelvaneSettingsStore and ImportViewCaches. Those are the state objects it reads. The analysis orchestrator is being reworked the same way, so the pattern stays consistent.

The rail warm-up cannot be a direct reference. The slice makes it on first use, so I pass a function that returns a ReviewRailWarmup reference, and the object is created only when opening needs it. Behaviour is different: noting a Photo Review interaction, starting automatic analysis, analysing specific items and the Photo Review opening check all live in other parts of the workspace. Those go into Hooks as std::function. That keeps the empty-means-no-op rule and avoids pulling the analysis orchestrator or the secondary review into this header. The analysis signatures take `std::string_view source`, so the header needs string_view.

I also considered passing the analysis orchestrator by reference. I rejected it because the slice's own Collaborators already expose these same functions. Forwarding them is simpler, and it leaves opening unaware of how analysis is owned.

Ordering is the main edge case. The slice notes that the model and the culling slice are made after it, so BurstOpening must not be built before `attach`. Lazy creation in `opening()` handles this. On teardown, `detach` runs before the owner goes away, so an opening's pending warm-up or teardown tasks must not touch collaborators after that. They already re-check their handle on the main thread. The source file still needs every `controller_.` use rewritten to `c_.` or a hook, and controller call sites now go through the slice's `opening()`.

A test should build BurstOpening with stub collaborators and recording hooks. It should check that an opening calls the interaction note and then either automatic analysis or an item request. It should check that closing back to Photo Review calls the opening check with force set. It should also check that empty hooks are harmless.